The fonts-and-colours dialog reaches straight into the launcher's main window, including its header label and pane frame, and pulls in the launcher's headers to do so. The dialogs should not depend on the launcher. They should ask whatever bar is running for its header font and pane colour, and still fall back to the defaults when no bar exists.

Today FrmPolices gets the main window's font through HeaderFont(), which reads FenetrePrincipale->lblHeader[0].Font() from the launcher global. It gets the default back colour from FenetrePrincipale->PaneBackColour(). For both it includes launcher/frm_main.h and launcher/globals.h. That ties the dialog to FrmMain's control layout. It also blocks moving window_helpers, skin and the dialogs into a shared base layer that has no launcher dependency. The same reach-through appears in window_helpers, the dialog frame, frm_programme and the catalogue editor. All of them are moving to the narrow Bar interface that FrmMain now implements, which is reached through TheBar().

In this file I swap the includes to base/app.h, base/bar.h and base/window_helpers.h. Both FenetrePrincipale reads go through TheBar(), calling its HeaderFont() and PaneBackColour(). I keep the null checks and the existing fallbacks, a bold 8.25 Verdana and kDefaultBack, because the dialog can open while no bar is registered, for example after FrmMain's destructor has cleared it. A test should show two things. With a fake Bar registered, Form_Load picks up that bar's font and colour when nothing is stored. With no bar, it uses the defaults.